The panel's state dump, which scripts use to check what the interface looks like, covers only the tool window, the named controls and the process instance. It says nothing about where controls sit inside the window. It also leaves out the Process Console and its progress, the buttons along the tool window's bottom bar, and whether a help page is open. Tests of global executions, cancellation, layout and documentation therefore have nothing to assert against. The dump should report these as well, so that a script can confirm what a user would see on screen.

Today StateJson builds the window entry, then walks the names and calls Control for each named object, then adds the instance. Control records text, checked state, tool tip, width, height and limits, but no position. The console, the bar buttons and the help window are not part of the dump at all. Scripts that now drive global launches, for example the ApplyGlobal watch that grabs the console or clicks its Cancel at some progress count, need a way to check what the console ended up showing. Scripts that open help or check layout need the same.

For position I take the widget's top-left corner relative to the client area, not to the screen or to the tool window frame. That keeps the numbers the same wherever the window is moved and whatever the title or frame size is. I map both the widget and window.Client() into the tool window and subtract the two points. A control with no widget gets 0,0, the same way its width and height already fall back to 0. I put this in a small Position helper so that the bar buttons reuse it. Control then needs the ToolWindow passed in, so its one caller changes to pass window.

The console entry reports whether it is visible, its plain text, and a progress object with done, total and whether progress is shown. All of it is read from ConsoleWindow accessors, and I need to confirm that PlainText, Done, Total and ProgressShown exist there and are const. I reach the console through host.Console(), which I expect to always exist while the host does, so it needs no null check. The bar becomes an array in the order of window.BarButtons(), each entry with text, enabled, position and size. For help I go through Context().help. It is a QPointer and the window is deleted when closed, so a null check is required. When help is absent, visible is false and source and title are empty strings, so the keys keep a stable shape. Source comes from PagePath, which I should check exists on HelpWindow.

These new entries come after the instance block. If the instance lookup throws ProcessInstanceError, it is still turned into a PanelError before any of the new entries are written, as it is today. The serialization still uses the replace error handler, so the new text fields cannot make the dump throw. I also need the QPushButton include and the widget headers.

Tests should pin down several things. A control at the client origin reads 0,0, and its x and y stay the same after the window is moved. Bar buttons appear in order, with their enabled state shown. After a global apply, the console text and its done and total counts match the run, and shown reflects whether progress is displayed. Help reads visible false with empty source and title before it is opened and again after it is closed, and shows the page path and title while it is open.